The rules of a meter session live in the main window today. Output stops with the link except while reconnecting, gap rows are written while reconnecting, the log starts at the first frame, and the preconditions for starting file output are checked there too. The file-output handlers check file name, columns and link state themselves, drive the log writer directly, and write interval rows from the window tick. A logger without windows would have to copy all of this. Move these rules to a shared place so every host behaves the same. The window should only turn what happens into message boxes, captions and button states.

Right now mnuFileOpen_Click does its checks inline against globals. An empty gFName gives a box and opens the options. If logging::hasColumns(gFOut) is false it shows logging::kNoColumnsText and opens the options. gLinkCountdown == 0 means not connected. An already open m_log returns quietly. After that it calls m_log.start, and on failure hands the error to fileWarning. On success it sets the file caption and disables the first button and the mnuFileOpen menu item. WriteLogRecord ticks m_log with gFTime, gFOut and gReadings, and passes a flag for reconnecting. onLogWriteFailed calls mnuFileClose_Click when the log is no longer open. So the window owns rules that are not about display, and a host without windows cannot reuse them.

The session is the new owner. It is built from the port and clock services and holds the link, the outputs, the history and the alarm levels. For this file I want startFileOutput to report why it did not start, as a StartResult: Started, Running, NoFileName, NoColumns, NotConnected, Failed. The window only maps each result to its reaction. I keep the message texts and the "open the options" step here, because those are window behaviour. NoColumns shows the text the session puts in the error string, so the window no longer needs logging::kNoColumnsText. Running counts as success and stays quiet, as the early return on an open log did before. I use an exhaustive switch with no default so the compiler flags any result added later.

I could instead have the session emit one signal per failure reason. But the caller wants the answer synchronously, next to the click, and a return value keeps the order of box and options dialog obvious. The enabled state of the button and menu after a successful start should not depend on who started it, because the log can also start at the first frame from inside the session. So I pull that into showFileOutput(bool running). The session's snapshot probably drives it. It also keeps mnuFileClose_Click at stop, then show stopped.

WriteLogRecord goes away completely, because the session ticks the due row. onLogWriteFailed no longer closes anything. The session has already stopped file output when the failing file was the running one. The window only shows the warning with reason and path. The extra bool argument is unused here. The old "an older file failing leaves the current one alone" case now rests on the session's check, and I need to confirm it still holds there. Also, since the window no longer calls mnuFileClose_Click on failure, the caption and buttons have to go back to stopped through the session's report to showFileOutput. That needs checking.

Other changes go with this. The status texts move to display/status_texts.h. The globals include and `using namespace basSubMain` drop out of this file. The link file swaps m_link for m_session. The constructor wires the session signals. The header gains onFileStartFailed and showFileOutput and drops WriteLogRecord and m_log. Callers of the old two-argument onLogWriteFailed need updating.

Tests should pin down each StartResult and its effect, using a fake message box:
- NoFileName and NoColumns show a box and open the options.
- NotConnected shows a box only.
- Failed goes through fileWarning with the session's error.
- A second start while running shows nothing.
- showFileOutput toggles the caption and the enabled state of the button and menu item.
- A write failure on the running file leaves the caption at stopped and shows one warning.